The real-sound spot tests check that the music is lowered under a spot and comes back at the same loudness afterwards. They never check what level the music is played at before the spot. Because of that, a stream or local track could be heard at the wrong level and both tests would still pass. The tests should also pin the music's absolute loudness. A stream should play at the station's level. A local track, when no stream has been heard and no level is saved, should play at the default target loudness.

PlayTheSpotAndJudge in the fixture measures the music's short-term loudness before the spot (before), after it (after) and during it (spotLoudness). It only compares them with each other: after against before within 1, and the spot against before within 1.5. The absolute value of before is then discarded. So a whole mix that sits consistently too loud or too quiet passes, because only the differences are checked. The helper already has the number, so the simplest fix is to keep it in a member, musicBefore_, which starts as NAN. Each test then asserts its own expected level. Recomputing the level inside each test would mean a second measurement and a longer run.

The two cases expect different targets. The stream test compares musicBefore_ with kStationLufs within 0.5 and labels the message "the stream as played". The local-track test starts without a stream, so no station level has been heard or saved. There the track should be brought to kDefaultTargetLufs. I take that constant from loudness/gainrule.h, which the file needs to include. It is worth checking that the constant name matches what that header exports. The test gets a short comment saying why the default applies.

Because the member starts as NAN, a test whose helper returned early, for example on a fatal failure or a skip, cannot pass by accident. EXPECT_NEAR against NaN fails. The tolerance of 0.5 is tighter than the relative checks, which matches a target that is set rather than measured. It may need widening if playback on real sound is noisier than expected.